The save-file dialog always asks before replacing an existing file. Exploding a recorded window into many JPEG files only uses the chosen name as a pattern for other files. It should be able to skip that question, so users are not asked about a file that will not be written.

TDialogs::SaveFileName builds a QFileDialog in AcceptSave mode with AnyFile, applies the default suffix, and returns the first selected file. It returns early if TakeFileName supplies a name. Qt's save dialog asks to confirm overwriting by default. The playback window is gaining Explode, and the name the user picks there probably only leads to the numbered JPEG files, not the file itself. So a "replace?" prompt about that exact name would be misleading.

I add a trailing confirmOverwrite parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false I set QFileDialog::DontConfirmOverwrite. I prefer this to a separate function, because CreateFileName already covers the different new-file case and the rest of the dialog setup is identical. The header comment needs to say when the question is skipped. The TakeFileName path is unaffected. A test should check that the default still confirms overwrites and that passing false sets the option without changing the suffix handling.